The file reader in the GDI layer is tied to Qt. For a path starting with ':', ReadWholeFile opens the built-in resource through QFile. That means the GDI code cannot build or be tested without Qt. The GDI layer should read built-in files through whatever window toolkit is in use. Ordinary paths should keep working exactly as they do now.

Today ReadWholeFile clears the output and rejects a null or empty path. A path starting with ':' is sent to a local ReadResource. That function uses QFileInfo to check it is a file, opens it with QFile, rejects it if its size is over maxBytes, reserves that many bytes in FileBytes, reads them and sets the size. Other paths go through the plain descriptor-based code further down, which I leave alone. The Qt includes exist only for that helper. The text drawing code has the same Qt dependency, so I am pulling both out together into an abstract toolkit interface the GDI layer owns.

I move the resource reading unchanged into a Qt-side BuiltInFiles implementation, installed at start-up. ReadWholeFile then asks InstalledBuiltInFiles() for the reader and returns false when nothing is installed. That null case is the edge that matters. A build without the toolkit installed simply fails to read ':' paths rather than crashing. A test should pin down three things: ':' paths return false with no reader installed, they delegate to a fake reader when one is installed, and the maxBytes rejection still holds.